Extracting a zip currently loads each entry whole into memory and has no size limits at all. A small archive that inflates to gigabytes can therefore exhaust memory or disk. Extraction should stream entries and stop with a clear message when an entry, the whole archive, or an entry's expansion ratio passes sensible limits that callers can raise. A refused or damaged entry should leave no partial file and never overwrite an existing one.

Today each entry is read in full into a `Bytes` buffer (`Contenuto`) before anything is written. That is how a bad password or CRC leaves nothing on disk: libzip validates during the read, and the write happens only after it. Nothing bounds the size, so one highly compressed entry can take any amount of memory. I want to read block by block through a reader object created once per extraction. It tracks bytes per entry and the running total for that call, and it checks them against a limits struct kept on `clsZip` and set with `SetLimiti`. The defaults are 256 MB per entry, 1024 MB for the whole archive, and a ratio of 200 to the compressed size. The ratio is judged only past 1 MB, so small, very repetitive files such as XML still extract. The header needs `<cstdint>` for these fields. Streaming loses the "nothing written on failure" property, so each file goes under a temporary name and is renamed only after its entry has been read to the end. I also want to refuse unsupported compression or encryption before opening an entry, because libzip 1.7 leaks when that open fails halfway.

Tests should pin the exact messages. A refused entry must leave an existing target file untouched and no stray file beside it. The ratio should pass at exactly 1 MB, fail just above it, and pass again once the limit is raised. The entry and archive caps should hold at their exact boundaries, with earlier entries kept when a later one breaks the archive cap.